When the program asks a number question on the terminal, an answer that is only partly a number is quietly accepted. "0,6" becomes 0 and the rest is dropped. A word that is no number at all leaves the old value in place, so the run goes on with values the user never gave. A typo therefore silently changes the result. Any number answer that does not read wholly as a number should end the run with a clear message that quotes the answer and the question, for example: Error: The answer "0,6" to the question "..." is not a number.

Today `ask_for_number` and `ask_for_integer` call `scanf("%lf")` and `scanf("%i")` straight into the caller's field and return whether anything was converted. The prompt rows in the parameter questions then call `drop_rest_of_input_line`. So "0,6" stores 0 and throws ",6" away. A word like "abc" converts nothing, leaves the field untouched, and is thrown away with the rest of the line. The word-style questions go through `read_leading_number` (and `number_value` for B_DELTA_END), which also take a leading number and ignore what follows. The only hard stop now is end of input, handled by `require_answer`.

I could keep scanf and check what follows with `%n` or a peek. But scanf may consume more than the number it reports ("1e" reads as 1 with the e taken), and it cannot be rewound to quote the answer. So I read the answer myself. I pass over white space, newlines included, as scanf does. If the input ends there, I keep the existing end-of-input error. Otherwise I take the rest of the line, trimmed. For the line questions the answer must be wholly a number by `whole_number` (strtod up to trailing white space). I still take the value from `sscanf("%lf")` so accepted answers keep their old values. For the integer question I use `strtol` with base 0 only to find where the number ends: "08" stops after the 0 and "2.5" stops after the 2, so both are refused. The value still comes from `sscanf("%i")`, so octal and 0x keep working. The word question reads one word, leaves the following white space in the input, and refuses anything `whole_number` rejects.

Standard input could hold an arbitrarily long line. I keep only its first 4096 characters plus one; a kept start still longer than 4096 once trimmed is refused as no number. The message shows at most 100 characters followed by "...". The message text names the question without its trailing blank or newline, just as the end-of-input message does. I factor out that trimming and the rule that a newline is written first when the question lacks one, so both errors share them. `refuse_number_answer` is public and `[[noreturn]]` because the parameter questions need it too.

In the parameter questions the prompt rows assign the returned value directly, and the separate drop of the line goes away because the reader now consumes the line. `ask_number` refuses words that are not wholly numbers. It still lets "x", "automatic" and "extremum" keep the field, since those words name values the block already holds. B_DELTA_END moves onto `ask_number`. The header comments need rewriting for the new contract. I still need to check for other callers of the old two functions.

Some edge cases need care. Blank lines before an answer are skipped rather than refused. Trailing spaces on the answer line are fine. An empty answer cannot reach the check, because skipping stops at a non-white character. If EOF comes in the middle of the line, the partial answer is still judged. The finite and range checks after reading stay as they were.

Tests should pin down these cases:
- "0,6" to a number line question ends the run with the quoted message.
- "  \n\n3  \n" yields 3 and consumes that line.
- "08" and "2.5" are refused for the integer question, and "0x10" gives 16.
- An answer over 100 characters is shown cut with "...".
- A question without a line end gets a newline before the error.
- End of input still gives the "(end of input)" error.
- On the word path, "x" keeps the field while "1abc" is refused.